The calculation command can only run against the whole main window. It reads the current order, the report, the ledger, the storage, the map pages, the method and progress dialogs and the prompt from that window, and it writes its results straight back into it. This means it cannot be driven or tested without building the full shell, and the order state has no single owner. The command should work against the current order and what its last calculation left, with the windows it needs passed in. Its visible behaviour should stay exactly as it is today.

Today runCalculationCommand takes a TMainForm and pulls everything through it: prompt(), order(), methodDialog(), progressWindow(), settings() and orderStorage(). Before and after the run it pushes results back through SetMapsAvailable, ledger(), removeAllMapPages, mapPages().addPage plus activateFirstSummary, setReport, clearReport, SaveMapsTo, hide/show and update. So the command knows the main window's internals: how pages are stored, where the report lives, and that the ledger is a mutable member. The window itself owns the order, the storage, the report and the ledger as plain members. Nothing else can observe or reuse that state.

I'm moving that state into an OrderSession object. It owns the order, the storage, the report, the ledger and the maps-available flag, and it tells changes through signals. The command then takes the session, the settings store, a small bundle of windows (method dialog, progress window, an optional main widget, a saveMaps callback) and the prompt. One alternative is to keep passing TMainForm and only add accessors, but that keeps the coupling. Another is to pass each piece separately, but then the ordering of "discard maps, clear ledger, remove pages" would be spread across callers again. With the session, the start of a run becomes a single discardMaps(). The finish becomes applyResult with the pages, the report and the ledger together, so the session can set report, ledger and availability consistently. The pages themselves stay with the page view: the session hands them over through pagesArrived, and MapPages drops them on mapsDiscarded.

Inside the command, the local JobSettings variable is called settings, which now clashes with the new settings parameter. So I'll rename it to jobSettings. The statistics lambda captures the session instead of the window. Hiding, showing and updating the main window become conditional on windows.main, so the command can run without a shell. Saving maps likewise only happens when a saveMaps callback is given and the order has a source file. job.copyPlacedCounts(order) moves before applyResult. It writes into the session's order, which is the same object, so the order of those steps only matters if a listener reads the counts. Running it first is the safer choice.

Edge cases must keep their behaviour. If the method dialog is rejected or a window is missing, maps stay unavailable. If the offcut base is refused, the command returns silently because the storage has already spoken. A refused job warns with the OrderCheck caption. A stop or a failed finish clears availability and stays quiet when cancelled or when the bridge already told the user. The early discardMaps has to do what the three old calls did: availability off, ledger cleared, pages removed.

TMainForm needs the matching changes. It drops m_storage and m_order and takes the session through its Services. observeSession wires resultChanged to updateReportCommands, mapsAvailableChanged to showing the pages and commands, mapsDiscarded to MapPages::removeAllPages, and pagesArrived to showPagesOf. The ledgerApplied signal disables the two offcut commands. updateReportCommands checks session().report(). The order-list dialog is pointed at session().order(). Shell tests that poke window->order() or SetMapsAvailable have to go through window->session(), and building TMainForm now needs an OrderSession.

Tests should pin down the following. A calculation run against a bare session with stub dialogs, and no main window, leaves the report, the ledger and availability set. The pages reach MapPages through the signal, with the first summary activated. A rejected method dialog leaves maps unavailable. "Новый" still empties the order, removes the pages and clears availability. Toggling setMapsAvailable on the session still enables and disables the print and report commands, as before.